The audio mixer source and the winmm sample-layout helpers don't match the project's formatting style. Several switch cases put the label and its statement on one line. One initializer row in the voice mixer dispatch table is split across two lines even though it fits in one. One condition in MixVoice runs past the column limit. Running the formatter over these files produces a diff, which adds noise to reviews and fails any format check. The files should come out unchanged from the formatter, with no change in behavior.

Right now ReadSample in the mixer puts the case label and the return on one line for the kUnsigned8 and kSigned16 layouts. In the layout helper file, SampleLayoutOf and ReadFullScaleSample do the same with their case and default labels; one case even chains an assignment and a break after the label. The configured style wants each case body on its own line. The kVoiceMixers table is the opposite problem: its 16-bit row is wrapped onto two lines, while the 8-bit row, only four characters narrower, sits on one line. The guard in MixVoice that sends non-8/16-bit layouts to MixVoiceReference is a single line that probably runs over the column limit.

I'll fix all of this by running the formatter instead of editing by hand. Then the result is whatever the tool settles on, and it stays stable on the next run. Every change is whitespace and line breaks only. The case order stays the same, and so do the breaks before the extensible branch, the bit-depth checks and the shift by 16 in the default read path. The table is still indexed [16-bit][stereo][rate equals output rate]. The MixVoice condition is split after the && and keeps both comparisons exactly as they are.

Nothing else in behavior needs to change. Other files in the project probably have similar drift, so they are worth running through the formatter too, but only files that actually produce a diff should be touched. No new tests are needed. The existing mixer and layout tests should pass unchanged. A format check in CI, or a local formatter dry run that reports no changes, is what shows the job is done.